An action name with a tab or a line end in it corrupts the journal log. Its first record then no longer parses as one field, and undo reports the wrong action. Any name should survive the write and read back exactly as it was given.

Right now LogWriter::create writes the "B" record with the format version, the hex nonce, and action.toUtf8() as raw bytes. The record layout is probably tab-separated fields with one record per line. If so, a tab in the name splits the field and a newline ends the record early. The reader's actionOf then takes field 2 with QString::fromUtf8, so a broken name comes back truncated, or the log fails to parse. The paths in the log already avoid this by being percent-encoded, so I'll treat the action the same way with QUrl::toPercentEncoding. I'll leave space out of the encoding so ordinary names stay readable in the file.

The reader has to match. actionOf needs QUrl::fromPercentEncoding, and that file needs to include QUrl. Existing logs that hold a literal '%' in a name would then decode differently. That probably doesn't matter much for names in practice, but it's worth keeping in mind. While I'm in the includes I'll also move sys/stat.h and unistd.h above the xxhash block so the XXH_INLINE_ALL comment sits next to its own include.

For the test, I'll use a name with an embedded tab and a trailing newline, such as "batched\tsaves\n". Then I'll check that undoLast reports exactly that string in actions.